The CRT time tests treat daylight saving as a one-off. A separate test checks the CET-1CEST July case, and that test is skipped entirely under Wine. The table-driven local-time test never asks mktime to work out daylight saving for itself (tm_isdst of -1). It also has no winter row for a zone that has a daylight rule. The out-of-range gmtime check only looks at the return code and never at what is left in the result.

I want one table-driven test that covers daylight saving, both with and without a rule in effect. A row that Wine cannot satisfy should be reported as a known divergence, and the rest of the table should still run under Wine. The gmtime refusal should be checked as thoroughly as the localtime refusal.

LocalTimeFollowsTz walks a table of LocalCase rows. Each row gives a TZ string, a time_t and the expected broken-down fields. For each row the test sets the zone, calls _localtime64_s, compares the fields, and then feeds a copy back to _mktime64 to check that the round trip returns the same time. Every row so far uses a zone without a daylight rule, so tm_isdst is always 0 and the copy passed to mktime already carries the right flag. DaylightSavingFromTz is a separate test that hand-builds a July tm with tm_isdst = -1. That is the only place where mktime has to decide daylight saving for itself, and the whole test is skipped under Wine because Wine ignores TZ daylight rules.

I'd rather fold that case into the table than keep a parallel test. For that, each row needs to be able to carry the reason it does not hold under Wine. I'm adding a const char* field, nullptr for most rows. The July CET-1CEST row gets the existing kWineIgnoresTzDaylightRules constant. When that field is set and we run under Wine, the loop prints a "known divergence under Wine" line and continues instead of failing. This matches how the handle-count checks elsewhere now print their divergence rather than calling GTEST_SKIP. The difference matters: skipping the whole test would hide the fact that the zone-free rows and the March row still work under Wine. Now only the one row that diverges is left out, and the log says why.

For the July row, 1026136800 is 2002-07-08 14:00 UTC, so the table expects 16:00 with isDst 1. For contrast I'm also adding a March row for CET-1CEST, reusing 1015592709, which the plain CET-1 row already expects at 14:05:09 with no daylight saving. That row needs no Wine marker, because the standard offset comes out the same whether or not the daylight rule is honoured.

Beyond the existing round trip, every row also gets a second _mktime64 call on the same fields with tm_isdst forced to -1. It should return the same time, and it should set tm_isdst the same way localtime did. This generalises what DaylightSavingFromTz checked to every row. So I need to think about ambiguous hours: none of the chosen times fall near a transition, so -1 has only one answer in every case. Because zone strings repeat, the SCOPED_TRACE label has to include the time as well as the zone, or the two CET-1CEST rows would be indistinguishable in a failure message. The same label is reused in the printed divergence line.

With the July case covered by the table, DaylightSavingFromTz becomes redundant and goes. The divergence path uses std::printf and std::string. That means the file needs <cstdio> and <string>, unless they already come in through some header, which I still need to check.

Separately, OutOfRangeIsRefused checks that _localtime64_s leaves tm_year and tm_hour at -1 when it refuses, but checks only EINVAL for _gmtime64_s. I'm adding the same two field checks after the gmtime call. That pins down that both functions reset the output the same way on refusal, instead of leaving the poisoned values or partial results behind.